Several places across the project each keep their own copy of the same low-level loop: read or write a buffer in pieces, retry when a call is interrupted, and stop on end of file or on an error. The line reader has a private positional-read helper, the file-identity prefix check has its own, and the test and bench drivers each repeat the write loop. The copies differ in small ways and are easy to get subtly wrong. I want one shared implementation of these loops used everywhere, so that each call site stays short and the retry and short-read rules are decided in one place.

In the line reader, an anonymous-namespace `read_at` loops over `pread` until it has `n` bytes. It retries on `EINTR`, stops early when `pread` returns 0, and returns -1 on any other error. Three call sites depend on exactly those rules. `line_start_before` and `restart_at_end` treat any count other than the full size as failure. `LineReader::read` tells the cases apart: a negative count means `Step::Failed`, and zero means the file shrank meanwhile, so it breaks and the next read sees it.

The same loop appears in `prefix_proof`, and close relatives of it sit in the live driver and the bench child for `write` and for `read`/`poll`. Rather than improve the private helper, I move these call sites onto the shared helpers in quarnel-base's io header: `read_full_at`, `write_all` and `retry_eintr`. They get one definition, which stays visible to every module. I delete `read_at` outright rather than keeping it as a thin wrapper, so no second copy drifts.

Because `read_full_at` takes an `off_t`, each call site now casts its `std::uint64_t` offset itself. Before, the helper did that cast on `at + got` internally. Nothing else about the offsets changes. What I still need to confirm is that `read_full_at` keeps the three outcomes this file depends on: a short count at end of file rather than an error, zero when nothing is left, and a negative value on a real error. If it treated an early end of file as failure, `LineReader::read` would report `Failed` where it now breaks and lets the next read see that the file shrank. `prefix_proof` is stricter and accepts only the full count, so either behaviour works there.

Tests should pin down the boundary behaviour. A chunk read that runs past the current end of the file should return a partial count. A file truncated between the size check and the read should produce the break, not `Step::Failed`. `restart_at_end` on a line longer than `max_line_bytes` should still read only the preview. `line_start_before` should still find the newline across chunk boundaries and return the start at offset 0 when there is none.